The parameterized test tables in this test file do not follow the project's formatting style. The jitter cases wrap at a narrower width than the configured column limit. The reader instantiation opens with the macro name alone on its first line and ends with its name-generator lambda squeezed onto one long line. The other test files in the suite have the same drift. Any run of the formatter over the tests produces unrelated churn, and reviews get noisy. I want the tables laid out the way the formatter produces them. Every test case, value and generated name should stay exactly as it is.

The file has two INSTANTIATE_TEST_SUITE_P blocks that drift from the formatter's output. The JitterTable values wrap early, with two JitterCase entries per line in the middle rows. The formatter fits three per line within the column limit. The ReaderTable block breaks right after the macro's open parenthesis and indents its arguments by four. Its lambda that returns testInfo.param.szName sits on one line. The formatter instead aligns the arguments after the open parenthesis and gives the lambda body its own line. Nothing about the behavior is wrong. The layout simply is not what the formatter produces, so any later formatting pass rewrites these lines and muddies unrelated changes.

I could hand-tune the wrapping to whatever looks nicest. That would drift again the next time someone runs the formatter. So I let the formatter decide, and I only check that the result keeps every element intact. That means the same JitterCase triples in the same order, including the 20/819/-20 and 20/820/-19 boundary pair and the 50 cases. It also means the same four ReaderCase entries, with names, member pointers and radii 20, 200, 200 and 50, and the same name generator. The ordering matters, since JitterTable has no name generator and its test names come from each case's position. Test names for ReaderTable come from szName, so they do not change either.

The same reformat belongs in the sibling test files: the RoundTrip and LengthTable tables, TieTable, LevelReadTable, DistanceTable and DirectionTable. They drift in the same ways, and the whole test tree should be formatter-clean at once. No test needs to be written for this. The check is that the suite still builds, that it lists the same parameterized instances under the same names, and that rerunning the formatter leaves the files unchanged.